The workbook globals in the biff8 engine depend directly on the xlsx layer. The workbook globals header and its source pull in the xlsx pivot and XML-map types and construct the pivot cache list and XML map themselves. As a result, the binary engine cannot be built or linked without the xlsx code. These xlsx-only lists should be created only when the xlsx module is installed. Workbook-level range edits must still keep the pivot caches' sheet sources in step.

Right now TWorkbookGlobals owns a std::unique_ptr to a TXmlMap and another to a TXlsxPivotCacheList, and its constructor builds both with make_unique. PivotCachesX14 and PivotCachesX15 are public unique_ptrs to the same concrete list type. ForEachPivotCacheList walks those three pointers and hands each one to the range operations: InsertAndCopyRange, DeleteRange and MoveRange. Because of this the source includes the xlsx pivots and xml-maps headers, and the globals layer is tied to xlsx.

My plan is to put small interfaces in a biff8-side header, XlsxKeptLists.h. IXlsxKeptPivots would offer Count and the two Arrange calls. There would also be a base for the XML map, plus holder typedefs TXlsxKeptXmlMap and TXlsxKeptPivotCaches. The globals would hold those holders. TXlsxPivotCacheList and TXmlMap would implement the interfaces. TXlsxPivotTableList gets a matching interface with a CopyInto(TSheet&) so that sheet copying can avoid the concrete type too.

Creating the lists becomes a hook. The constructor calls whatever maker is registered, and the xlsx module sets the maker on install and clears it on uninstall. The maker pointer is a std::atomic so the swap is clean. I prefer this to forward declarations alone, because those would still leave the constructor needing the concrete types.

The main edge case is a globals object built while no maker is registered. Then all the holders stay null, so ForEachPivotCacheList must skip null lists. Likewise the PivotCaches() accessors, which dereference pivotCaches_, and every other caller of the XML map need a look for null handling. Tests should cover two things. First, a pivot cache source shifts after an insert or delete with the module installed. Second, a range edit on globals built without the maker does not crash.